Refreshing stored ratings and slopes across a score history loads each course record in full for every score, even though the course library already holds those values. The refresh should get them from the library's cache, with results identical to loading the course.

In HandicapRun::refreshRatings, every score on a real course number (within 1..courseCount_) calls courses_.peekCourse to get the whole CourseRecord. The tee is passed through a local clampTee, which maps anything outside 1..kUsableTees to 1, and then course.rating and course.slope are read for that tee and sex. With a long history this fetches whole records just to read two numbers. The library already keeps a cache of rating and slope, so I want to ask it directly through courses_.ratingSlope(courseNumber, tee, sex). Adding a per-call memo inside refreshRatings would only duplicate that cache.

clampTee becomes unused, so I delete it. I still need to confirm that ratingSlope clamps out-of-range tees to 1 in the same way, or stored values will change for bad tee numbers. The slope still goes through clampU8. The skip for away or out-of-range course numbers stays where it is. A test should refresh a history that includes tees 0 and kUsableTees+1 and check that the results match what the old peekCourse path gave.